The strip above the file tree shows the program title and a "主页" (home page) link. That link points at a generic placeholder address, not the maker's own page, so clicking it sends users somewhere meaningless. Clicking it also goes through the same route the program uses to open files with their associated program, rather than through the desktop's web browser. No home page address has been decided yet. Until one is, the strip should show only the title. Once an address exists, the link should appear and open in the user's browser. The surrounding code should also be wrapped to the project's line width.

Today the strip is a fixed HTML string, `kWebStrip`, holding the bold title "文件版本控制" and an anchor to a generic placeholder address. `FormCreate` loads that string into `WebBrowser1`. The browser has `setOpenLinks(false)`, so nothing navigates inside the widget. Instead, `anchorClicked` is connected to a lambda that calls `desktop_.OpenWithAssociatedProgram(url.toString())` inside `Guard`. The link therefore works mechanically, but it promises a home page the maker does not have.

I don't want to invent an address. I'll keep the address as a single named constant near the top of the anonymous namespace and leave it empty. I'll replace the fixed string with a small function that builds the strip. It always emits the title and appends the " &nbsp; " separator and the 主页 anchor only when the constant is non-empty. When someone later fills in the address, the link reappears without any other edit.

I'll run the address through `toHtmlEscaped` before placing it in the `href`. Any double quote or ampersand then cannot break the attribute, though a single quote is not escaped and could still end the single-quoted attribute. The strip also keeps its `margin:2px` body style and stays a purely local page with nothing fetched. The call in `FormCreate` becomes a call to the builder.

For the click, I'd rather not route a web address through `OpenWithAssociatedProgram`. That method is probably meant for file paths the user registered, and turning a `QUrl` back into a string for it blurs the two cases. `QDesktopServices::openUrl` takes the URL as it is and hands it to the desktop's browser, which is exactly what the comment on the strip should promise. That means a new `<QDesktopServices>` include.

I'll keep the `Guard` wrapper so any failure is reported the same way as before. The catch is that the tests' fake desktop will no longer see link clicks. Whether any existing test relies on that still needs a look, though with the constant empty there is no anchor to click anyway.

Edge cases are few. With an empty address the strip must still contain visible text. The existing test checks that `WebBrowser1->toPlainText()` is not empty and that the height is 41. Both hold, since the title stays and `setFixedHeight(41)` is untouched. I'm deliberately not changing the strip's height or scroll-bar policy. An address containing `<`, `>`, `&` or `"` is handled by the escaping. A malformed address would simply fail in `openUrl`, which returns false rather than throwing, so `Guard` has nothing to catch there.

Alongside this, I'll reformat long lines to the project's column limit. That covers the two `GlowButton13`/`GlowButton8` connects, the icon choice in `LoadCatalogue`, and the `ExpandAll` loop. Other files get the same wrapping treatment, including the test for the frame and the balloon text assertion, but none of that changes behaviour.

A test should pin down that, while no address is set, the strip's plain text is just the title and its HTML carries no anchor. A second check could confirm that clicking an anchor does not go through the fake desktop's open-with-program call. Exercising `openUrl` itself in a test would launch a real browser, so I'd leave that out.